Writing WAV to a pipe or other stream fails today when the output length is not known in advance. The tool refuses and tells the user to choose AU or a file. Users who pipe WAV into other programs expect it to work the way it does in other tools. The header should mark the length as unknown, which readers take to mean "read to the end". Files keep exact sizes.

At present `WavWriter::header(frames)` always computes the data and RIFF sizes from a frame count. On a stream the header is written once and cannot be patched, so `Sink::openWav` turns away a non-positional output with unknown frames. Readers commonly accept all-ones sizes as "unknown, read to EOF". I will let the caller pass a sentinel, `kUnknownLength` (~0, the same value the plan already uses for "unknown"), and record that in a `streamed_` flag. With the flag set, the RIFF and data sizes, and the float fact count, are written as 0xFFFFFFFF. RF64 is never chosen for this case, because its ds64 chunk would need real sizes. So only a stream forced to RF64 with unknown length still has to be refused, with a message pointing to `--type wav`. A positional file still gets 0 up front and is rewritten in `finish`.

One edge case is the pad byte. A reader of an unbounded stream treats every trailing byte as a sample, so `finish` must skip the pad when the output is streamed. The header comment and the API comment need updating too. Tests should check that a streamed header has 0xFFFFFFFF in the RIFF, data and fact fields and no RF64. They should also check that an odd-sized stream has no trailing pad, and that a file's sizes stay exact.